On a small screen the left-hand column outgrows the window. The texture page and the stacked control groups ("Mode", "Current Texture", "Boundary Data", ...) run off the bottom and can't be reached. The render view lives in its own top-level window placed beside the column. It can get lost behind other windows, and nothing in the menus brings it back. Its placement is also forgotten between sessions.

The column should stay fully usable on any screen. The texture page should always show whole, and the control groups should stay reachable beneath it. The render view should sit beside the column and be able to float off and dock again. A View menu entry should reveal it, and the arrangement should come back on the next start.

Today buildLayout puts a fixed-width column of kControlColumnWidth pixels in an HBox. The page group has a minimum height of 300, the control groups are stacked under it, and a stretch fills the rest. Nothing scrolls, so when the groups need more height than the screen has, the lower ones are simply clipped. The render window is a separate RenderWindow, and the comment says it covers the rest of the maximised main window. The showEvent override is probably there to place it alongside. That placement is fragile, and a window the user closes or buries has no way back.

I'll make the central widget itself the fixed-width column. The page group gets a fixed vertical size policy so it never shrinks. The control groups go into a QScrollArea below it, exposed as groupsArea_ with controlColumn_ inside it. The render view becomes a QDockWidget (renderDock_) created in dockRenderWindow and captioned from the window title. Qt then handles docking, floating and tabbing, and the showEvent override goes away. showRenderWindow backs a View > Render Window command, which reveals the dock whether it is docked or floating and raises it.

For persistence, layoutText and restoreLayout turn the dock state into text for the settings file. I capture defaultLayout_ before restoring, so that an empty or unreadable text falls back to it instead of leaving a broken arrangement. The dock needs a stable object name for the saved state to match. On the editor side, the settings need a windowLayout field, and restoreLayout is called once the view is docked. Shutdown has to hide the dock rather than the render window, so a floating view leaves with the main window.

Tests should pin down these behaviours:
- The layout text round-trips.
- Garbage text restores the default layout.
- showRenderWindow makes a hidden dock visible.
- The page group keeps its height when the window is short, while the groups area scrolls.